Pressing the Delete key on a keyword row removes the keyword and its whole rank history at once, with no question asked. One stray key press can wipe data that cannot be recovered. Delete should first ask a window-modal question, with Cancel as the default. Deleting from the row menu should stay immediate. The gallery of rendered screens should also show this question in both schemes.

Right now the Delete key on the keyword table emits the delete request straight away. The only confirmation a user gets is that the row disappears. The row menu's "Delete" is a deliberate two-step choice, so it can stay instant. A single key press is easy to hit by accident, though, and the rank history goes with the keyword. So the key path needs its own question. I'm putting it in a dedicated dialog rather than a plain message box so it matches the sheet style: a title naming the keyword, a subtitle warning that this cannot be undone, and Cancel focused and default. That way Return, Space and Escape all refuse, and only clicking "Delete" goes ahead. The table gets a `confirmDelete(row)` entry point that opens the dialog window-modal.

The table test should pin down several things. Every refusal leaves `deleteRequested` unemitted and keeps the row. Accepting emits exactly once, with the right id. Keyboard focus returns to the table when the window is active again, even if the rows changed in the meantime. The screen test should check that the menu path opens no modal. In this gallery renderer, I clear the hover, open the question for a row, wait for exposure, and save it centred horizontally and a third of the way down the window as "delete-question" in each scheme. Then I reject it so the later shots start clean.